Checking that a WAV file is playable currently lives beside the sound player. It is declared with the shell's sound output and knows nothing of how the WAV layout is read elsewhere. The check should sit with the rest of the WAV format code. It should also refuse files that are no normal file, such as a named pipe or a link to /dev/zero, so that checks and imports never hang waiting on them. The topic maker tests must keep verifying playable voices.

Today isPlayableWav is declared in the sound header under the shell. Its comment says it is true for a RIFF/WAVE file with a PCM or IEEE-float format chunk and a data chunk. The WAV reader already has readLayout, so two pieces of code judge the same bytes. I am moving the check into the wav namespace next to readLayout. There it opens the file through openUserFile with maxFileBytes and then applies playableProblem. That rule accepts PCM at 8, 16, 24 or 32 bits or float at 32 or 64, one to eight channels, and rates from 1000 to 384000. Going through the user-file opener should mean a pipe or a device is refused instead of blocking. The voice, picture and loader tests check that with a bound on how long the call may wait.

Because the declaration leaves the sound header, every caller has to qualify the name. In this test file that means three call sites: game playback, the played voice before saving, and the synthesised voice. Each becomes wav::isPlayableWav. This file probably also needs the formats/wav.h include, as the topic files and voice tests get. The assertions themselves stay as they are, so they still pin that saved and synthesised voices pass the check.